The review grid carries each row's identity, whether it is a candidate or a write-in and its position, as text in two hidden columns. Tests find rows by reading those columns. The grid should show only its four visible columns. Row identity should live in the window itself, so tests and code stop depending on hidden cell text.

Right now the test helper GridRow takes the QTableWidget and walks every row. It compares column 4 with "C" or "W" and column 5 with the position as a string, and returns -1 if nothing matches. That works only because BuildResultRows writes those two strings into hidden cells, and SyncResultRow later parses them back with ParseDecimalInt32. Since the window is moving to keep row references as values, those columns go away. The grid test will then check that columnCount is 4, not that columns 4 and 5 are hidden, so a helper that scans cells would find nothing.

The window will expose a GridRowOf method that takes a TRowRef. I want the helper to pass straight through to it and not rebuild the row-to-result mapping in the tests. The helper will take the TMainForm, map 'W' to rkWriteIn and anything else to rkCandidate, and its callers will pass *window in place of the grid. A test should check that GridRowOf returns the right row for a write-in and for a candidate, and that it still returns -1 for a row the filter hides.